The stress-factor convergence test for the sharp Goss texture checks only Kröner and inverse Kröner, although Reuss and Hill also go through the ODF-weighted fibre average. Its "converged" reference is no longer clearly finer than what the default intervals give, because the textured average now samples the ODF more densely along the fibre. Reuss and Hill should be covered, and the reference should be meaningfully finer, without making the test much slower.

Today `GossPhase` builds the phase context and fills the expanded ODF grid every time it is called. The stress-factor test calls it twice per model code, once for the default-interval calculator and once for the reference. Filling the grid is the slow step, so adding Reuss and Hill to the loop would double that cost. I'll move the construction into a builder and have `GossPhase` return a copy of a function-local static. Each calculator still gets its own copy, which it moves in and mutates through `IIntervls`, so sharing the built grid is harmless. One side effect is that the `EXPECT_EQ` on `BuildPhaseContext` now runs only once, in whichever test first asks for the phase. That is acceptable.

The reference at `IIntervls = 200` needs rethinking. With the ODF in use, `AverageAlongFiber` weights the grain tensors by the ODF sampled at least 400 times along the fibre, using the pole density's 200-interval samples when they match. At 200 intervals the reference therefore samples the ODF much like the default does, and it would mostly test itself. Raising it to 400 gives 800 ODF points, twice the default's. I'll check it against a 2000-interval run and record in a comment how closely they agree relative to the largest factor, so the two-in-a-thousand tolerance stays justified.

Hill averages the Voigt and Reuss compliances, and with a texture its Voigt part comes from the textured Voigt path. Covering it therefore checks the new samples path and the Voigt path together. The reflections, directions and tolerance stay as they are.